Each of several renderer and track-object source files defines its own private copy of the fixed-point "one" (4096 in fx32) under a file-specific name, such as kOneInCarRendererUpdate, kOneInTrain, kOneInVORCrate and kOneInJellyFish. These copies are identical and only add noise. They also invite drift: one of them could one day be edited or mistyped, and nothing would catch it. The car renderer should use the project's shared definition of fx32 one wherever it means 1.0, and the results of blinking and particle scaling must stay exactly the same.

Today the car renderer declares its own kOneInCarRendererUpdate as 4096 in an anonymous namespace. It uses that value in four places. It is the base of kBlinkRate (three times one). In updateBlink it is the ceiling at which mBlinkAlpha flips the rate negative, and the value alpha resets to once mBlinkTime runs out. In updateSurfaceEffect it is the upper clamp on the velocity scale, after the lower bound kMinVelocityScale. The neighbouring constants (kBlinkFloor 409, kBlinkMirror 820, kMinEffectSpeed 2048) are written as raw fx32 literals with comments. The local "one" is just a renamed 4096, and the other files carry the same pattern under their own names.

I intend to include General/Math/FxTypes.h and use FX32_ONE directly. Its presence in that header is probably the reason the sibling files take the same include. I am not inventing another shared local alias, because that would only move the duplication around. I am also not rewriting kBlinkFloor and friends as multiples of one. Their odd values (409, 820) are approximations, not exact fractions of one, so expressing them in terms of one could shift a bit. That is out of scope anyway.

Behaviour must stay bit-identical. That holds only if FX32_ONE is exactly 4096 and has a type that behaves the same in `3 * FX32_ONE` and in the comparisons against fx32. I need to confirm that in FxTypes.h. The clamp expression collapses onto one line, with the same comparisons (`< kMinVelocityScale`, `> FX32_ONE`). A test should check three things: alpha resets to one when blink time expires, the rate flips once alpha exceeds one, and the surface-effect scale clamps to exactly one for speeds above full.